The tests for the two checks on a storage device entry's description, S.M.A.R.T. support and SATA connection, are kept apart and cover different things. The SATA test only calls its check in debug mode, so nothing confirms that it stays silent when debug is off. Its cases have no labels, so a failure doesn't say which case broke. I want both checks covered the same way: every case checked with debug off (same answer, nothing logged) and with debug on (same answer, exactly the expected reason), and every failure named by its case.

Today there are two tests. TheSMARTSupportOfAnEntryAndWhyOneIsRefused walks a table of feature dictionaries. For each one it installs a disk, calls storageDeviceEntryIndicatesSMARTSupport once inside a quiet CapturedLog with debug false, and once with debug true. It compares the captured messages with the format text, filled in with the entry's description. It appends c.what to every expectation by hand. OnlyAPhysicalInterconnectOfSATAMeansSATA has its own Case struct with no description. It calls storageDeviceEntryIndicatesSATAConnect only with debug true and never checks the silent path. The gap comes from the split itself: the second test was written more thinly than the first.

Rather than add a quiet pass and labels to the SATA test, and so copy the loop, I'll merge both into one table. The two static functions take the same arguments, a const shared_ptr to TKSIORegistryEntry and a bool, and return bool. So each Case can carry a plain function pointer to the check it runs, next to the features, the expected answer and the debug text. I'm renaming supported to accepted, because it now covers SATA as well. I'll name the two pointers smart and sata so each row reads plainly. A small lambda builds the Protocol Characteristics dictionary around a Physical Interconnect value, which keeps the SATA rows short. A template test or typed parameters would be heavier for two functions that only differ in which one runs.

For labels, SCOPED_TRACE(c.what) at the top of the loop replaces the repeated << c.what, and it covers every expectation in the case. The "logged without debug" note on the quiet check stays, because it says what went wrong, not which case.

The edge cases all carry over unchanged. On the S.M.A.R.T. side: a SMART Capable flag of 0 decides before the features; a boolean flag counts as a number; a text flag is refused with the "feature flag not accessible" reason. ATA Features bit 5 is 0x20, so 0x1F is refused with the code printed in hex. Characteristics without features, or that are not a dictionary, give "ATA features not accessible". Features that are not a number give "could not be processed". An empty description gives "device description not accessible". On the SATA side: "SATA" is accepted and "ATA" refused silently. A non-text interconnect gives the "unexpected interconnect specifier" line. Protocol characteristics that are missing, or that are a string, give "does not specify protocol characteristics". The null entry check stays after the loop and now goes through the smart pointer.

Each case still installs a fresh disk and takes firstDisk() once, so the description put into the expected text matches the entry that was checked. The old SATA test called firstDisk() twice. That was harmless, but one entry is cleaner. I should confirm that both functions are still static with exactly this signature, or the pointer assignment won't compile. The comment above the test should say that it covers both checks and that each gives its reason only in debug mode.

What the merged test pins down: for every row, the same answer with debug off and on. With debug off, nothing is logged at all. With debug on, either nothing or exactly the one expected line. For SATA, the silent path is now checked for the first time. The same merging style is being applied to other test files at the same time, so this one stays consistent with them.